Spectral analysis of long recordings, especially with heavily overlapping blocks, is slower than it should be. Every block pays for per-bin decisions in spectrum averaging and peak-hold updating, even in the common case where nothing differs from bin to bin. The analysis should run noticeably faster while producing exactly the same averages, magnitudes and peak-hold levels as today.

In SpectralData::Average, everything outside the first special branch falls into one general loop that blends the new frame into av and mag using a = n - 1 and inv = 1/n. That loop also has to handle per-bin choices, probably for AverageType 2 and for cross spectra. The per-bin branching keeps the compiler from vectorising it, and it runs for every block. I add a branch in front of the general one for AverageType != 2 with no crossKind. It is a straight loop over k < last that computes the running mean of re, im and re²+im². It must give the same numbers as the general path for these cases. When n is 1, a is 0 and the result is just the current frame. AverageType 2 and cross spectra stay on the existing loop.

UpdatePeakHold currently calls GetLevel for every bin, and GetLevel works through its scale, density and coherence options each time. For narrowband dB with magnitudeDb present and no density or coherence, the level is just the stored dB value. The unit offset is added when IsCalibrated() and IsPlain() are both true, so I compute that offset once before the loop and read magnitudeDb[i] directly. I still need to confirm that GetLevel does exactly this for AmpScaleType 1. A test should check that peak-hold levels and averages stay bit-identical to the old path across calibrated and uncalibrated cases, octave and narrowband, density on and off, and all average types.